The attribute word written with each character carries only colours. When a program turns on underline or reverse video, nothing in the word shows it, so scripts that read the console cannot tell underlined or reversed text from plain text. Both should be visible in the word the way the console marks them.

Right now ConsolePen builds m_attr from the foreground and background nibbles, with bold setting the intensity bit. Reverse video only swaps the two nibbles, so a reversed cell looks the same as one that happens to have those colours. Emulator::onSetPenAttr drops VTERM_ATTR_UNDERLINE in its default branch, and its comment says underline has no bit in the word. The console's own marks are 0x4000 for reverse and 0x8000 for underline. I'll name these as constants in the header and set them in update(). Reverse keeps the nibble swap and also ORs in its mark. Underline becomes a new pen flag with a setter and is ORed in after the colours are worked out. reset() must clear the flag, and the emulator needs a case that forwards val->number != 0. libvterm gives underline as a number because it has several styles, so this treats single, double and curly underline alike.

I'm leaving m_eraseAttr as it is, and it still needs a look to decide whether erased cells should carry these marks. Tests should check that reverse keeps the swapped colours and adds 0x4000, that underline adds 0x8000 with any colour and with bold, that both marks can be set together, and that reset clears them.